When one of the commands that store or delete a recording (the recording window, an extract, an import, a delete) is killed partway through, the next program to write the index should clean up after it. Today the test of this only checks that an add of a recording takes the waiting change file in. It is wanted that a reindex does the same. Whichever of the two comes next, no hidden change file, no temporary file and no empty recording file should stay in the work folder. A killed program must not leave debris that other users or later runs trip over.

The test kills each command at one moment after another of its work while two older changes wait. It then has another program store a.ecg again with AddRecordingToIndex, and compares the index with what a fresh ReindexWorkDir writes. The only leftover it checks is that workDir + "/.MIJNPAT.waiting" is gone. That misses other hidden files a killed command can leave, such as a half-written temporary file of a new recording. It also misses a zero-length .ecg. And it only exercises the add path, so the reindex as the next writer is never put to the test.

Recording files now appear whole, written aside and then put in place, rather than being created empty and filled under the folder lock. So the risk shifts from empty files that a reindex deletes to leftover temporary files. The test should pin down both. I alternate the next writer by moment: even k adds a.ecg, odd k reindexes. That covers both paths without doubling the runtime. After that write, I list the folder with QDir::Hidden | AllEntries | NoDotAndDotDot and filter it by a leading dot, which needs QRegularExpression. That catches any hidden entry, not just the one waiting-file name. I also assert that every *.ecg has a size above zero, naming the file on failure.

The existing comparison against a reindexer's output stays as it is, and the comment above the test has to say that the next write is an add or a reindex and that it removes what the killed command left. Whether the add path actually sweeps stray temporary files still needs a check in the index code. If it does not, the even moments will fail and point there.